The simulated exchange module needs some setup at import time that it does not do today. Record copies that are handed to Python should be made the same way `from_bytes` makes its records, using the market-data default allocator template. The matching core keeps copies of its working orders' fields, so it must learn when Python code (through c_orderkit) changes an order's instruction. The keyword names "order" and "market_data" used for event calls should be interned once and shared by the whole module. None of this may leave the module half-initialised if a step fails.

Today exec_module initialises the payload constants, imports market data, readies SimMatchEx, imports classes, and then binds entries: the common record_kit entries, TOPIC and DORVIK from topicdesk, and c_get_long_id from quotecore. Nothing binds c_memplan's MD_DEFAULT_ALLOCATOR. That means owning_record_copy has no template and cannot copy records the way from_bytes does. The core copies fields out of working orders, but those orders are written from Python by c_orderkit, and nothing links the core to orderkit's change counter. The keyword strings name_order and name_market_data sit as file-local statics in the SimMatchEx file, so no other part of the module can share them.

I will add a module-level MD_DEFAULT_ALLOCATOR and bind it first in bind_entries with pyrt::bind_variable against kMemplanModule and kAllocatorProtocolPtrSig. That way every later step, and every copy, can rely on it. I also bind orderkit's kInstructionChanges pointer with its signature and give it to md_instruction_share_changes. The core can then see when Python has rewritten an order's instruction and refresh its copy. A failure at any bind returns -1 before the later steps are wired up. For the names, I move them into this file as NAME_ORDER and NAME_MARKET_DATA and declare them in internal.h. ready_names fills them through the existing interned helper and runs next to c_evt_pypayload_init_constants, so it is in place before any class is readied. Interned strings carry a cached hash, and a call keyword meets them by identity, which is why they are worth keeping. handle_order then uses NAME_ORDER. Any remaining uses of the old statics need the same switch.

ready_names calls interned, which is defined lower in the file. The header declaration has to cover that, or I reorder. Tests should check three things: that the module imports with memplan and orderkit present, that a record handed to Python is an owning copy of its registered class, and that changing an order's instruction from Python shows up in the core's matching.